Closing the window while a batch run waits on an answer that is slow or never comes leaves the window stuck, because the only stop we have lets the row in flight finish first. Closing should end the run at once. The row in flight should count as failed, later rows should stay untouched, and the status should read stopped, as after an ordinary stop.

Today the batch controller offers only a polite stop. As AStopEndsTheRunAfterTheRowInFlight pins down, it lets the row in flight complete and then ends the run. That suits a stop button, but not closing the window: if the query for that row never answers, the close waits on it indefinitely. I want a second, immediate stop (stopNow) that aborts the request in flight. It should report that row through rowDone as not ok, so its latest-step cell shows the usual "no information" text. It should start nothing for the rows after it and finish with the same "已停止" status pane as a normal stop. Detaching the work or putting a timeout on the close would leave a request running against a controller being torn down, so the abort probably belongs in the controller itself. The watch controller needs the same treatment for its pass.

The test holds the fake services' answers and waits until a request has gone out. It then calls the new stop and waits for running() to turn false, asserting the wait stays under 5000 ms. It checks that exactly one row was reported and that it failed, that the first row shows "无物流信息", that the second row is empty, and that the last pane says "已停止". At the end it releases the held answers so teardown isn't left blocked.